The help text for --heights and --water says they accept "raw floats" but never says which file extensions count as raw float data. Users can't tell what to name their files. The help should list the accepted raw-float extensions so the options can be used without guessing.

In ParseCommandLine, the --heights option is described as taking ".png, .r16 or raw floats", and --water as taking ".png or raw floats". Neither description says how a file is recognised as raw floats. The program presumably chooses a loader from the file extension, so a user who picks an unexpected extension gets surprising behaviour and has no hint why. I want both help strings to name .f32, .raw and .bin as the raw-float extensions. Before I write that, I still need to check the loading code to confirm that exactly these three are recognised, so the help text doesn't promise something the loader doesn't do.

This is a wording fix only. The option names, value placeholders, groups and targets stay as they are, and --colour and --mesh are untouched. A test could run the program with --help and check that the extension list appears under the Files group.